The renderable component can only be looked up by name. Code outside the entity and render layers, including the game layer, has no way to reach an entity's renderable by name without depending on the component directly. There is also no way to find the name a given renderable is filed under, to push pending parameters to all of an entity's renderables at once, to detach every renderable from the renderer while dropping the component's references, or to drop one renderable's entries without deleting the object. These gaps cause duplicated loops and stale references elsewhere. Please fill them in.

Right now the component keeps a map from NHashedString to NRenderableInterface pointers. GetRenderableByName looks an entry up in it, DeleteRenderables cleans the map up, and the constructor installs SetEntityVisibility as NEntity::VisibilityHook, so the entity layer can toggle visibility without knowing about this component. Callers in the app layer have no equivalent hook, so they can't fetch a renderable off an entity. The component also has no reverse lookup and no bulk operations short of deletion.

For the lookup I'll copy the hook pattern that already works. I'll add a static GetEntityRenderable that returns null for a null entity or for an entity without the component, and otherwise defers to GetRenderableByName. The constructor will assign it to NBaseGame::EntityRenderableHook. That needs the hook declared on NBaseGame and the new methods declared in the component header. Both still need checking, along with whether NBaseGame's hook is a plain function pointer with a matching signature. The reverse lookup is a linear walk with a const iterator comparing values, and it returns gNullStr when the pointer is null or not found.

FlushParams will call FlushParams on each non-null renderable. RemoveRenderables will call RemoveRenderableFromAll on the renderer for each non-null entry, but only if NRenderer::Instance exists. After that it clears the map without deleting anything, because ownership stays with the caller here, unlike in DeleteRenderables. Unfile has a subtlety: one renderable may be filed under several names, and removing map nodes while iterating would probably break the iterator. So I'll first collect the matching keys into an NUtilVector and remove them in a second pass. I'm not deleting inside Unfile either.

Tests should cover several cases. GetNameByRenderable should return gNullStr for null and for unknown pointers. Unfile should remove every alias of a renderable and leave other entries intact. RemoveRenderables should empty the map even when there is no renderer instance. GetEntityRenderable should return null for an entity lacking the component, and should work through NBaseGame's hook once a component has been constructed.